One test covers both the arpeggio and the fall (step-down) for slides on a shared channel, checked across every bass. When it fails, the ctest name does not say which shape broke. Each shape should get its own test and its own ctest entry, named for that shape, so a failure points straight to the cause.

Today TheSlidesOnASharedChannelLeaveTheRingingNotesInTuneOnEveryBass calls pedalslidetest::EveryBassRowRings twice, first with kArpeggio and then with kFall, both with the shared-channel flag set to true. Everything runs as one test, so a failure in the arpeggio pass gives the same test name as a failure in the fall pass. The name alone cannot tell them apart, and a failure there can also hide whether the other shape is fine. The comment above the test does not yet say each test is meant to be its own ctest entry.

I will split it into two TEST cases. Their names will say "Arpeggio" and "StepDown" in place of "Notes", and each makes one helper call with the same arguments as before. Putting a loop or a parameter into the helper would still give one entry per run, so two plain tests are simpler. I will extend the comment to note that each shape gets a test of its own. The old test name goes away, so any filter or script that names it probably needs a look.